The archive listing benchmarks only report wall-clock time. On a machine that is busy with other work those figures swing from run to run, and the ratios against unzip, lhasa and arj swing with them. I want each listing comparison reported by CPU time as well: our code against `unzip -l`, `lhasa l` and `arj l`, both for `ovtool arc l` as a process and for TArchiveLister in process. The wall-clock figures and their ratios should stay. The CPU figures get their own ratios, labelled clearly, so a noisy machine no longer hides a real change.

Today each of the three benchmark functions runs once per archive kind. kindArguments registers them with one Arg per kind, five repetitions, aggregates only, milliseconds and UseRealTime. BM_ours_list loops over the state itself. It builds a TArchiveLister, counts members through OnRead and skips with "listing incomplete" if Activate fails or the count differs from MemberCount. BM_ovtool_list and BM_their_list hand an argv to ovbench::timeProcess. Every figure is wall time, so anything else on the machine ends up in the numbers.

I can't simply switch off UseRealTime and let Google Benchmark use its own CPU clock. For the process benchmarks that clock counts the parent thread, which mostly waits in waitpid. The work happens in the child. The shared support header is gaining a Clock enum. Its runQuiet reads the child's user plus system time from wait4's rusage, and timeProcess takes a Clock and feeds that value to SetIterationTime. There is also a timeHere helper that does the same for in-process code, using the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Both report through manual time, so the CPU registrations have to run with manual time, while the wall ones keep real time. The shared repeatOn(b, clock) is meant to set this up with five repetitions reported by their median, so I use it rather than repeating the chain of settings here.

BM_ours_list becomes a call to timeHere with a lambda that returns whether the listing was complete. One detail I want to get right: `members` now lives inside the lambda, so it starts at zero on every run. Before, it was declared outside the loop and carried over from one iteration to the next. That wasn't harmful, but the new form is cleaner. The cost is that a failure now reports timeHere's generic "run failed" instead of "listing incomplete". That is acceptable for a benchmark. The other two functions just take the Clock and pass it on. A null result from archiveFor still returns early, as before.

For registration, I use BENCHMARK_CAPTURE with a "wall" or "cpu" tag, which gives six registrations. The byWall and byCpu appliers each add DenseRange(0, kinds().size() - 1) and call repeatOn. DenseRange replaces the explicit loop over Arg. It assumes kinds() is never empty, and that holds because there is one kind per anchor.

The ratio names have to follow the new benchmark names. A captured benchmark is called, for example, BM_ours_list/wall/0, so the argument suffix becomes "/" + clock + "/" + index. Each kind then gets four ratios, named list_<kind>_ovtool_<clock> and list_<kind>_lister_<clock>. Their descriptions end in "(wall time)" or "(cpu time)". The anchors array is still indexed by kind, as before. The header comment should say that each figure is taken by wall clock and by CPU time. The zip test benchmark needs the same treatment so the archive benchmarks stay consistent.

To check it, I want to see that every ratio key exactly matches a registered benchmark name in both clocks. A mismatch would silently produce no ratio. I also want the CPU runs to report nonzero manual times for the process benchmarks, which shows wait4's rusage is really being read. Finally, the lister benchmark should still fail when the member count is wrong.